Looking up which disk a mounted volume sits on is slower than it needs to be. To answer, the lookup builds the full volume list for every disk, and that includes reading each file system's label, even though only mount points are compared. Sys_DiskNumberOfVolume should answer without querying labels. Sys_ListVolumes should keep returning volumes with their labels filled in.

Today VolumesOf builds, for every partition in byPartition, a Sys_Volume holding its mount point, a label from VolumeLabel(point), and the partition. Each label is a query against the file system. Sys_ListVolumes needs those labels for its callers. Sys_DiskNumberOfVolume, though, calls VolumesOf once for every disk number it collects and only checks volume.mount_point against the wanted path. The labels it triggers are thrown away, so the lookup pays for one query per mounted volume on every disk it walks before it finds a match.

I considered keeping a separate mount-point-only walk inside Sys_DiskNumberOfVolume. That would duplicate the partition-to-mount-point selection in VolumesOf, so I'd rather give VolumesOf a with_labels flag. When the flag is false, the label is left as an empty std::string. Sys_ListVolumes passes true and Sys_DiskNumberOfVolume passes false. The signature changes, so any other callers of VolumesOf in the project still need a look and must choose a value. A test should check that Sys_ListVolumes still reports labels, that Sys_DiskNumberOfVolume still returns the right disk number for a known mount point, and, if label reads can be counted or stubbed, that the lookup makes none.